The run log's "COM PORT ERROR" line only appears when a link's raw error integer equals one magic "invalid handle" value. Now that links report a structured result (a kind plus text), the run log needs to decide from that result, and from whether the port is a serial device, whether to print the error line.

Right now `comPortStatus` takes the port name and an `int32_t` last error. It prints the "already opened or not exist" line only when that value equals `LinkError::InvalidHandle`, and it prints that number after the '#'. The `Writer::linkOpened` override ignores the reason string entirely. The links no longer keep `FLastError`/`FLastErrorDesc`. The TCP and RFC 2217 links now set a `LinkResult` with a kind such as Refused, TimedOut or NotSupported, so the run log has no integer left to compare against. The GUI listener already moves to the new `linkOpened(port, result, serialDevice)` signature and asks `LinkError::shownNumber(result, serialDevice)` whether to show the "already opened" message.

I'll do the same in the run log, so both views share one rule. `comPortStatus` will take the `LinkResult` and the serial-device flag and call `shownNumber`. If it gives nothing, no lines come out. Otherwise the returned number fills the '#' slot, and the rest of the text stays as it is. I'm not rebuilding an integer from the result's kind in this file, because that would copy the mapping that `shownNumber` owns. The header declaration and the override change with it. Tests should check three things: a refused serial open still prints the line with the same number as before, a successful open prints nothing, and a failure that isn't from a serial device prints nothing.